The SQL dialect layer cannot tell a unique-index violation apart from other insert failures. It also offers no row locking for read-then-write sequences. Callers need both on SQLite and PostgreSQL, so duplicates are reported clearly and concurrent writers do not clash.

The dialect classes already cover per-backend details, such as connectOptions, nullsSortFirst and PostgreSQL's backslash LIKE escape. They have no way to classify a failed statement. For SQLite I can rely on the extended native error code. SQLITE_CONSTRAINT_UNIQUE comes back as "2067", and a primary-key refusal has a separate code, so checking for exactly "2067" leaves the primary key out. The PostgreSQL driver hands over only the server message, so I have to look at databaseText. I treat it as a unique violation when it mentions "duplicate key" or "23505", unless it names an index ending in "_pkey". That suffix relies on PostgreSQL's default "<table>_pkey" naming. A renamed primary key constraint would be misclassified, and I'll note that.

PostgreSQL also gets " FOR UPDATE" as its lockRows suffix. SQLite probably keeps an empty default from the base class, which I still need to check. Tests should confirm that SQLite and PostgreSQL each report a duplicate on a secondary unique index as a unique violation, and a duplicate primary key as not one.